In the session list, a column can come out narrower than its own title, so the header text is cut short, especially in longer translations or larger fonts. The list already scrolls sideways, so every column should be at least as wide as its title and each title stays fully readable.

Right now the SessionListView constructor configures itself by hand. It turns off root decoration and expansion, sets uniform rows, single selection by rows and all-columns focus, then calls Lib::StyleList(this, false, true), turns off last-section stretch and disables section moving. Nothing in that set keeps a section from being narrower than its header text. I would rather not add per-view header sizing code here. Lib::SetUpList with a ListLook already describes lists like this one, so I want to give ListLook an opt-in setting for title-wide columns and switch this view to the shared setup. It will ask for grid lines, no last-column stretch, and keep the default of no movable columns.

Before I drop the hand-written calls, I still need to confirm that SetUpList covers each of them and that .gridLines = true matches what StyleList(this, false, true) did. The no-edit trigger stays in this constructor. The title check should measure with the list's actual font and the translated text. The option stays off by default, because in lists that do not scroll, a wider column takes room from the others. A test should confirm that each column is at least as wide as its header text, including under a long translation or large font, and that selection and grid behaviour do not change.